The test suite only ever runs against the embedded register file. Now that a register can also live on a PostgreSQL server, the same tests should be able to run against a test server as well. Each test case needs its own empty register there, and that register has to be cleaned up afterwards.

Today TempAppDir gives each case a temporary directory. Unless told otherwise, it creates an empty db1.mdb there through Database::createEmptyFile. That is all it has to do for the file engine, because the directory's lifetime covers the register's. On a server that no longer holds. I want the run to choose the engine by environment (ORDERS_TEST_ENGINE=postgres, with the server in ORDERS_TEST_SERVER). Each case then gets a schema of its own, named from the process id and a counter. The directory's server setting names that schema through search_path, so the window opens it exactly as it would in production. A schema is cheaper than a database per case, and it still isolates the cases.

Since the schema outlives the directory, the class needs a destructor that drops it. Copying must be forbidden, because otherwise two copies would drop the same schema. A missing server variable should be fatal rather than silently falling back to the file. onServer() lets tests skip or adapt checks that are file-only. A test should pin down that cases never see each other's lines and that no schemas are left behind.